When I open the properties of a java command that gives no alt text, pick a different applet and press OK, the rebuilt command gains an alt item carrying the old applet's alternate text, which I never wrote. An alt text that only came from the old applet's row and was left untouched should not be written. Only one I actually typed or changed should be.

Today EditProperties rebuilds the text after the dialog's OK. DifferingItems writes ",alt=..." whenever m_strAlt differs from the resolved row's m_AlternateText. When the command has no alt parameter, m_strAlt probably holds the old row's text, filled in by ReadParameters. If the key now points to another applet, that old text differs from the new column and gets written as if the user had given it. The comparison can't tell a row-supplied value from a written one. So before the dialog runs, and before it can change m_strAlt, I record what alt was when the command named no string "alt": that is the row default, and it is empty when the command did give alt. After OK, alt is written only when it differs from the new column and is not that untouched row default. The shared helpers RowDefault and WritesText do this, and DifferingItems takes the recorded default.

The image command has the same flaw and gets the same helpers. ActiveX applies them to its data, type, name, standby and title fields. Edge cases: a command that did give alt must still write it whenever it differs from the new row, even if it equals the old row's text. A user who types exactly the old row's text into a command without alt is treated as unchanged, and that is accepted. Tests should cover switching applets with no alt (no alt item), switching with an explicit alt (kept), and editing alt (written).